Registry hive files are created with whatever permissions the user's umask allows. Under a permissive umask, other users on the machine can read them, and settings may hold things the user typed. A newly created hive should be readable and writable by its owner only, whatever the umask. A hive the user has deliberately widened must keep its mode when it is rewritten.

Today `HiveFile::WriteWhole` serializes the tree into a temp file named after the pid. It opens that file with mode 0666, so the umask alone decides who can read a fresh hive, and a umask of 0 leaves it world-readable. Since the umask can only take bits away, opening with 0600 makes a new hive owner-only in every case, with no extra chmod step. The rewrite path must then still copy the replaced hive's mode onto the temp file. I need to check the code after the open to confirm it does, so a hive the user set to 0644 stays at 0644. The same reasoning applies to the file writer and the session `ReplacementFile`, which change alongside this.

The test should set umask to 0 and create a hive, then expect exactly 0600, not merely "not world-readable". It should then chmod the hive to 0644, write a value through the normal path so the hive is rewritten, and expect 0644 to survive. The saved umask must be restored straight after the create so other tests are not affected.